The parsing of a sheet placement given as "X,Y" or "X,Y,SCALE" is private to the sheet commands, so nothing else can use it, neither tests nor other code that needs the same format. It should be reachable from elsewhere so the format is parsed one way everywhere.

Today `parsePlacement` sits in the anonymous namespace next to `tr`. It splits the text on commas, rejects anything but two or three parts, and builds a `CensusReport::Placement` from the values. `Run` calls it for `atOption`. When it returns nothing, `Run` fails with the usage message asking for whole numbers and a SCALE from 1. Because of its internal linkage, nothing outside this file can call it or test it. Copying the parser elsewhere would let the two copies drift apart, so I'll give it external linkage instead. I'll close the anonymous namespace right after `tr` and leave `tr` private.

I'm renaming it `ParsePlacement` to match the project's capitalised free functions such as `Run`. Its body and behaviour stay the same, and the call in `Run` takes the new name. It still needs a declaration in this command's header, and I should check that the name doesn't clash with another global symbol. A test should cover the edge cases. It should accept "X,Y" with its default scale and accept "X,Y,SCALE". It should reject one part or four parts, non-numeric values, and a scale below 1.